When a metrics sampling task first runs only after the stop, its event queue is already closed and still holds events, and its ticks are closed too. It can then end without reporting those events. This happens when a task starts late on a loaded machine. Every event that is already queued at the stop should still go out in one final sample, whichever queue the task looks at first.

SampleMetrics selects over the event queue and the tick queue. The onEvent handler adds one event and then drains up to kEventBatch - 1 more with try_recv. When the tick queue reports closed, onTick sets done and, if untold is above zero, writes a last sample at the next second after lastTick, or at the ceiled current time. The stop closes the event queue before the ticks end, but Select may see the closed tick queue first. If so, done is set while the event queue still holds events. Those events are never added, so they never reach the final sample.

I pull the batch loop out into a small lambda, take, which drains up to a given count into metrics and increments untold. onEvent calls it with kEventBatch - 1. On the stop path, if readEvents is still true, I call it with the queue's capacity before the untold check. That bounds the drain, and it skips the queue once onEvent has already seen it close. The sniffer and digest samplers probably need the same fix. The test closes both queues before the task runs, repeats 20 times because the select order varies, and checks that the one sample counts every event.